When the delete-folder window fails to be created, Start still launches the background deletion thread. That work then runs with nothing to show its progress, no way to cancel it and nothing to wait for it, and files vanish unseen. Without a window, nothing should be deleted, and the failure should be logged like any other refusal to start.

Start takes the path list and hands a routine to platform::StartDetachedThread with this as its argument. It returns early on success. On failure it logs kNotStartedLog with the error code and goes on to the handling that follows. Nothing checks m_hWnd. If InitWindow failed, the worker still runs DelFileThread, so deletions happen that the user cannot see, cancel or wait on. The worker probably also reports back to that window, for example through the final call kShowFinishedCall, and with no window those reports have nowhere to go. I could check the handle inside DelFileThread, but by then the thread already exists.

The cleaner fix is to refuse to start the thread at all. I seed error with ERROR_INVALID_WINDOW_HANDLE and guard the call with m_hWnd. A missing window then goes down the same not-started path, with a code that says why. If the thread call itself fails, it still overwrites error with its own code. A test should cover both cases. With a null window, no thread starts, no entry is deleted, and the log shows that code. With a valid window, the normal start is unchanged.